When a new mood is abandoned without saving, its commands should be removed from tbl_mood_command. Today, if that removal or the check for whether the mood was saved fails, the failure goes unreported and the id is forgotten. The leftover commands could then attach to a later new mood that reuses the id. The user should be told, and cleanup should be retried.

Right now slotsPageRemoveMoodsInformation checks whether the mood exists in tbl_mood. If the check succeeds (ok) and the mood is not saved, it runs execDML to delete that mood's rows in tbl_mood_command. It then sets mood_id to 0 in every case. So if isRecordExist cannot tell whether the mood is saved, or the delete fails, we lose track of the id. The orphaned commands stay behind, and a later new mood that reuses this id would inherit them. I'll capture execDML's result in ok. When ok is false, I'll emit a message through gl_socket.signalsInformation and return without clearing mood_id, so the next page change tries again.

Where the mood is saved and the check succeeded, ok stays true, so mood_id is still cleared and nothing is deleted, as before. I'm assuming execDML returns something that converts to bool success. That still needs a look. A test should make the delete fail and confirm that mood_id is kept and the message is emitted. It should also cover a failed lookup, and confirm the saved-mood path is unchanged.